The headless play run reports how many scripted events fired, but not which events, which option was chosen, or when. Each impulse line should name the events that fired during it. The JSON summary should list every fired event with its option and date. That lets a played game be checked for its event history, not just a count.

Today the play tool prints one line per impulse with the date and the victory points. Its summary JSON ends with the counters block, and that block closes after "dialogs_answered". g_PlayCounts only keeps atomic totals such as eventsFired, so no record exists of which event fired. The fix is to record each firing in FireEvent, under the global lock, with its id, title, chosen option and date. The record goes into a mutex-guarded vector in sPlayCounts, and Reset clears it. RunPlay keeps a count of the events it has already named, so each impulse line names only the new ones. The summary gains an "events" array after the counters.

The test plays seed 5 and pins that the output contains "; events fired: 1 Borussian ultimatum (option ". It also pins that the summary JSON starts its events array with id 1 and that exact title. I leave the option number and the date unchecked, so the check does not depend too tightly on the scenario's choices.